Forms and controllers look up their user-facing messages in the language tables with bare numbers. Each file keeps its own private integer constants, such as 25, 53 and 54 in the presets form, or 44, 66 and 197 elsewhere. Nothing ties a number to the text it stands for. A typo or a renumbered language entry quietly shows the wrong message, and a reader has to open the language file to learn what a call says. Message lookups should name the message they mean, in one shared place, so mistakes are visible and the code reads by itself.

In this form, loadBodypart shows an information box from `language_.message(kMessageNoPreset)` when a body part has no preset folder or no preset file. It shows that box in both cases. cmdSave_Click formats `kMessageSaveFailed` with the preset name and the failure description. cmdDelete_Click asks `kMessageConfirmDelete` with the name before deleting. Each of those is a file-local `constexpr int` in the anonymous namespace, below the form's string constants. The send controller, the images form, the viewer tools, the camera settings form and the progress form repeat the same pattern with their own numbers. That scatters the mapping from number to text across the project, and the comments beside some numbers are the only hint of what they mean.

I want `language_.message` to accept a shared enumeration, say `MessageId`, whose enumerator names describe the text: NoPresetsForBodyPart, PresetsNotSaved, DeleteBodyPartPresetsQuestion. Keeping these numbers in one enumeration means a given message has one definition, instead of a fresh constant in every file that needs it. Each enumerator must carry exactly the old numeric value, since the language files are still keyed by number. I need to check that `message()` converts the id to the same key it used for the int, and decide whether to keep an int overload for anything I have not converted yet. The `.arg` placeholders stay as they are: %1 and %2 for the save failure, %1 for the delete question.

With the file constants gone, I rewrap the longer calls. A test should pin each enumerator to the numeric key the old constant carried. For this form that means 25, 53 and 54, and likewise for the other files. A test should also check that the texts still take their arguments in the same order.